The Controller still keeps its own copies of closed-lid state, namely whether the rule is installed, whether the mode is enabled, and whether the system never sleeps. It also reads pmset itself, so lid knowledge is split between the Controller and the lid coordinator. The wanted outcome is that the closed lid is owned in one place, with the Controller only asking for it. The public refresh call should no longer be named after pmset, and the tests should follow that new name.

Today the Controller holds m_lidInstalled, m_lidModeEnabled and m_systemNeverSleeps. It seeds the mode from the coordinator's stored switch, assigns the installed flag inside evaluate() from m_parts.lid, and refreshPmset() reads pmset text asynchronously through a QPointer guard. I'm moving all of that behind LidCoordinator. The accessors forward to it, its changed signals are connected to the Controller's own signals, evaluate() asks it to refresh the installed flag, and the lid context's enabled bit comes from its mayArm(). The coordinator gets an evaluate hook so it can run the decision pass after the switch changes. With that, finishLater probably has no remaining use and can go.

Renaming refreshPmset to refreshSleepSettings means every caller has to follow: the heartbeat, start(), onPowerChange, the preview runner, and these tests. The tests should still pin the same behaviour. A hung lid command must not block the event loop. systemNeverSleeps must follow the settings text. The state file must rewrite when the pmset stub reports sleep 0.